The block search window reads its listed files one at a time on the UI thread, so long lists search slowly. It should read several files in parallel while still filling rows in list order and honouring the Stop button. The command-line tool should keep its current ordered output and diagnostics.

Today the command-line main calls qcli::RunOrdered, a template in cli/clicore.h. It reads files on worker threads, each with its own TReaders, and hands each TFileResult to an emit callback on the calling thread in argument order. The emit callback returns nothing, and the runner always runs to the end. The search window needs the same machinery, but it lives outside the CLI and must be able to end a run early when the user asks. So I am moving the runner into a shared app header. I prefer that to copying it or having the app layer reach into cli code. In the shared version, the emit callback reports whether the run should go on. Because the search code returns that result from its emit, the signature has to change for every caller.

In this main that means including the new header, dropping the qcli:: qualifier, and returning true from the emit lambda. The CLI never stops early, so every input is still written, and errors and warnings still go to Diagnose and update allRead as before. I still need to check which namespace the moved RunOrdered lands in so the unqualified call resolves. I also need to check that clicore.h no longer needs the threading headers. The CliRunner tests need the same return-true change. A new test should pin down two things: when emit returns false, no further indices are emitted, and the workers are still joined cleanly.